The JSON writer copies lone surrogate code units into its output as they are. Converting that output to UTF-8 turns them into "?", so such text is silently corrupted. A lone surrogate should be written as a \u escape so it survives intact. A properly paired emoji should still be written raw.

Right now appendString walks the string with a range-for over QChar. Anything at or above 0x20 that has no special case goes into the output unchanged. That is fine for ordinary characters and for a well-formed surrogate pair, since both halves are copied in order. A high surrogate with no low surrogate after it, or a low surrogate on its own, has no UTF-8 encoding, so it becomes "?" once the written text is encoded. I need the index, so the loop becomes index-based: when a high surrogate is followed by a low one, I write both and step past the second. Any other surrogate gets the same \u%1 four-digit hex escape used for control characters. Escaping every surrogate would also work, but it would needlessly change how valid emoji are written.

The tests should cover:
- a valid pair, which stays raw
- a lone high surrogate in the middle of a string
- a lone low surrogate
- a high surrogate as the last character, to check the i + 1 < s.size() bound
- two highs followed by a low, where the first is escaped and the second pairs with the low

In every case the UTF-8 form of the output should contain no "?".